The simulated card always comes up with an empty CI slot, so anything exercising the conditional-access path against the simulator finds no module. The simulator should present a module by default and keep the slot empty when ZENTAVO_SIM_CAM is "0", so both cases can be tested.

Today SimSettings has no notion of a module, and SimCard::Impl::BuildBus creates a CiController without plugging anything into it. The controller's status register therefore always reports an empty slot. I am adding a cam flag to SimSettings and reading it in SettingsFromEnvironment. Making the default "present" and treating only "0" as empty matches the intent: the common simulated setup has a module, and "1", an unset variable or any other value all mean plugged. When the flag is set, BuildBus plugs a SimCam with default CamSettings, using the card's clock.

One caller needs care. The CI command's Slot builds a sim card from the environment and then plugs its own SimCam so it can report what that module descrambles. If the card also plugged one, there would be two in play, so that caller must force cam off. The test should cover unset, "1" and "0". It checks the parsed flag, bit 0 of controller register 0x00 read over I2C, and whether PluggedCam() is non-null. Afterwards it unsets the variable so other tests are not affected.